The saved state of the measurement is a public field on the global values that any code can write, yet the recovery copy only stays in step when the measurement session changes it. Anyone else should only be able to read it, and tests still need to set it.

Today GlobalValue has a public bool bMeasureSaved. Its comment says only the session's MarkChanged and MarkSaved should change it, but nothing enforces that. CRecoveryKeeper::MeasureChanged reads it to decide whether to write. The report file name reads it too. Tests assign it freely. A stray write elsewhere would let the recovery copy and the saved state drift apart. So I am making the field private as m_bMeasureSaved, still starting true, and adding a public IsMeasureSaved() getter. CMeasureSession becomes a friend. I am not adding a public setter, because that would reopen the hole the comment warns about.

The keeper tests and the benchmark still need to force the state. For them I am adding a TestAccess friend with a SetMeasureSaved helper under tests/support. Every reader moves to IsMeasureSaved(). The keeper header's comments should stop naming the field and speak of the measurement being saved or unsaved instead. Tests should keep pinning that a new GlobalValue starts saved, and that the keeper writes nothing while the measurement is saved.